Our HTTPS server reads a request's whole body before a protected route's checks (the rate limiter, the administrator check) get a chance to refuse it. A request that will be turned away still costs us the full upload: the memory, the bandwidth and the worker time. Refusals should be decided from the request header alone, before any of the body is read, for ordinary requests and WebSocket upgrades alike. Each check should still run exactly once per request, and handlers called without the server's help should keep their protection.

Today a `Handler` has two entry points, `Serve` and `ServeUpgrade`, and both receive the finished request. `Guard` runs its `Check` at the top of each and only then passes the request to `next_`. The check therefore runs only after the server has the body in hand. The server needs a way to ask the route "would you refuse this?" while it holds only the parsed header, and that needs a place in the handler interface.

I'll add a virtual `Admit(header, context)` to `Handler` that returns a refusal or nullopt. The default lets everything through; it goes in the source file next to `HandlerFunc` rather than inline. `Guard` overrides it to run its `Check` and, when that passes, to forward to `next_->Admit`. Protected routes are probably chains of guards, such as a rate limiter around an administrator check, so every layer must get its say before the body is read. Putting the hook on `Guard` alone would stop at the outermost wrapper.

The tempting move is to drop `Check` from `Guard::Serve` and `ServeUpgrade` once admission exists. I won't, because a caller that goes straight to `Serve` without calling `Admit` would then get no protection. I'll add an `admitted` flag to `RequestContext` instead, which the server sets once `Admit` has let the header through. The wrappers skip `Check` only when it is set. This also keeps each check to a single run per request. That matters because the administrator check calls `IsAdmin` on the Stavelin server, and a rate limiter would otherwise count one request twice. The same context object has to carry from `Admit` to `Serve`. The administrator check fills in `userToken` at `Check` time, and the handler behind it still needs that token when the check is skipped later.

There are some constraints. At `Admit` the request's body is empty, so every `Check` must decide from the header only. I'll say so on `Check` and review the existing guards to confirm none of them looks at the body. `Admit` can block on the Stavelin server just as `Serve` can, so blocking routes must run it on a worker thread too; the threading note at the top of the header needs to say that. For upgrade requests the flow is the same: admit on the header, then `ServeUpgrade` skips the check. On the server side, the connection must call `Admit` after the header is read and before the body read starts. It answers a refusal directly; otherwise it sets `admitted` and continues. That part lives in the server's connection code, which I still need to look at.

A test should use a stub client that accepts only one token and counts its `IsAdmin` calls. It should send a protected request carrying a large body and a wrong token, and expect a refusal without the body being consumed. A request with the right token should succeed with exactly one `IsAdmin` call, which shows the flag prevents the second check.